The start-up order test does more than check that start-up steps run in their order. It also pins down the exact wording of the About tab's label: the version line, the feature blurb, the thanks section and the build number. Any edit to that text breaks a test about start-up ordering. The test should cover the steps and their effects, not the About label's content.

StepsRunInTheirOrder checks the start-up steps and their effects, such as the polling hint text and the quake timer and IRC socket staying idle. It also asserts three fragments of view().aboutlabel using StartsWith and Holds. Those checks fix the version string "Fragcaster - Version 1.33", the blurb and the "Build 139" footer. Those are display text that changes with each release. They have nothing to do with the order of start-up, so the test fails for reasons unrelated to its name. I remove those three assertions and keep the rest of the test: the polling hint, and the timer and socket checks that nothing is dialled at start.

Once the assertions are gone, StartsWith is probably the only reason this file includes core/text_util.h. I drop that include, but Holds may come from there too, so I need to confirm that nothing else in the file uses either helper. If the About text still needs coverage, it should go in a test of its own. I don't add one here.